The writer tests build their expected little-endian bytes by hand, with shifts and casts. The expected string payload in the formula cached-result test is built this way, and so is the BMP header in the bitmap helper. The same bit-twiddling is repeated across the codebase. The test fixtures should use the project's shared byte-order helpers, so the expectations come from one tested routine and stay consistent with the code under test.

In the FormulaCachedResults test, the expected STRING record payload is built by pushing the low byte and then the high byte of each char16_t. The bitmap() helper has two local lambdas, put32 and put16, that each shift a value byte by byte into out. Both match what platform::append_le16 and append_le32 in platform/byte_order.hpp already do. Elsewhere, the SST writer, the hyperlink Body, the benchmark and the zlib helper are all moving onto those same functions, so keeping hand-rolled copies in the tests would leave exactly the duplication being removed.

I keep the put32 and put16 lambdas in bitmap() as thin wrappers instead of calling append_le32 directly at every call site. The long list of header fields stays readable, and those calls don't change at all. The char loop reduces to a one-line append_le16(expected, ch). The byte order and the field values stay the same, so the tests should compare exactly the same bytes as before. This file probably needs an include of platform/byte_order.hpp if it doesn't already get one transitively, and that needs checking. No new test is needed, because the existing assertions already pin down the bytes.